The data-file upgrade should not convert a file just because its length happens to fit some split into records. A file of 999 current-size records followed by one old record's worth of bytes is not a real layout. It must be reported as damaged or of unknown layout and left byte-for-byte unchanged, with no Pager.BAK written. Otherwise a user's pager data could be rewritten from a wrong guess.

UpgradeDataFile already returns UpgradeOutcome::Unrecognised for a file of no known length. It shows the "damaged or of an unknown layout" exclamation box and writes no Pager.BAK. What worries me is a length that does decompose arithmetically. Here that is 999 records of 160 bytes plus 45 trailing bytes. Read as a user table followed by an old table, it would mean more old records than users, which is not a layout we ever wrote. If the recognition is probably just a length check, it could accept such a file and convert it. The rule I want is stricter: an old table only counts when it has no more records than there are users. Anything else is treated as unknown rather than guessed at.

I am adding the case to the existing AFileOfNoKnownLengthIsReportedAndLeftAlone test rather than writing a new one, because the expectations are the same. The test builds the file with Repeat and Image, each record marked "001" with a "Y" at offset 59, and appends 45 'g' bytes. It should check three things: the outcome is Unrecognised, the file's bytes are identical afterwards, and no Pager.BAK exists. Whether the upgrade code needs tightening to pass this still needs a look.